The send command can be started again while an earlier connector run is still working on the KSeF data folder. This can happen from a second window, from the CLI, or right after a detached run. The second start then generates new files into a folder whose files still belong to the running connector, and it may launch a second connector on top. Sending must be exclusive per data folder. A send that finds a run in progress should warn the user and do nothing else. In the terminal, that case should exit with 1.

Today SendToKsefCommand goes straight to setting the busy cursor and disabling the buttons, then generates the waiting files. If any are waiting, it calls SendInvToKsef, which hands the command line to host.RunConsoleInThread. The window host starts a detached worker thread. The terminal host keeps the run and performs it later in FinishRun. Disabled buttons only guard one window. Nothing covers another process, or the window after the detached connector is still working, so two runs can share the data folder.

I want a lock tied to KsefDataDir, taken before anything else happens. If taking it fails with EConnectorBusy, I add an empty line, log the message as a warning, show it, and return. That means no busy cursor and no generation. A bool return can no longer tell "nothing was sent" apart from "another run is busy", and SendOnTerminal needs that difference to return 1. So I replace the bool with a three-valued result: NotHandedOver, HandedOver and ConnectorBusy.

I could release the lock when the command returns, but that is too early. The connector outlives the command, so the lock has to travel with the run. RunConsoleInThread gains a shared_ptr lock parameter, and SendInvToKsef passes it on. The window's StartConsoleThread captures the lock in the worker and resets it once RunConsole returns, before posting the end step. The terminal host stores it in FLock and resets it after RunConsole. RunConsole passes the lock's Fd to RunProcessAndWait so the child inherits it; that way the folder stays held even if the connector outlives us. Every implementer of ICommandHost must change its signature, including any test fakes, which still needs a look. If nothing is handed over, the shared_ptr goes out of scope and the lock is freed. I am also adding an optional StartRun hook to TKsefOperations. The send and receive commands call it when it is set, so each command's table copies form one run.

Tests should cover these cases. A second send while the lock is held returns ConnectorBusy, runs no generation and no StartRun, and the CLI returns 1. The lock stays held until the connector ends and is released afterwards. It is also released when nothing was handed over. Finally, receive calls StartRun.